Writing a large cached message list happens in two passes. The whole JSON text is written into pieces, and only after that is it sealed. Sealing could begin on each finished piece while later pieces are still being written on worker threads, which would cut the latency of multi-megabyte writes.

Right now writeBoundedMessageList fills `pieces` with the compact JSON of the bounded list, writing groups of messages on worker threads. It returns only when every piece is done, so the store's ListWriter and the cipher have to wait for the whole text. The sealing side already takes input in steps, and the cipher now seals through a TextSealer whose add() accepts one piece at a time. What is missing is a signal for when a piece can be handed on. I'll add an optional `ready` callback of type std::function<void(size_t)>, defaulting to empty so current callers keep compiling. It runs on the calling thread with each piece's index, in strictly increasing order, once that piece is whole. Running it on the calling thread keeps the sealer single-threaded, and strict ordering matters because the sealer consumes a plaintext stream.

The receiver may clear a piece after consuming it, so the writer must never touch a piece again once it has reported it. The ListWriter type and MailboxCache::writeMessages need to pass `ready` through. In the test I want to check that the indices arrive as 0, 1, 2 and so on, that the callback fires exactly pieces.size() times, and that concatenating each piece at the moment it is reported equals dumpBulk of the bounded list, even when the callback clears the piece. The test should cover 55, 3 and 1 messages.